The backup, delete and restore screens for weighings finish with a bare "done" message, with no word on how many weighings were copied, removed or read back in. A restore also gives no hint that records were passed over because the table already holds them or they were marked deleted. Choosing a system table or index, or a file another station has open, as the backup target is only caught after the overwrite question, or not at all. Each operator screen should say how many weighings it handled, and bad backup targets should be refused up front with a clear message. Files left by killed runs should also be cleaned up first.

Right now FGBACKUP asks for a file name, adds ".dbf" through withDbf when the name has no extension, and asks whether to overwrite if the file exists. It then opens WDATA, calls backupRange inside errors::attempt and throws away the count it returns. FGDELETE and FGRESTORE work the same way. deleteRange already returns the number removed and restoreBackup returns the number added, but all three screens only show a fixed success text. The operator cannot tell a backup that copied nothing from one that copied a thousand records. Most of all, the operator cannot tell why a restore added fewer weighings than the backup holds.

The maintenance layer is getting what the screens need. restoreBackup will return RestoreCounts with restored and skipped, and together these make up the backup's record count. backupTargetProblem will say whether a path is a site file or is held by another process. removeLeftovers will clear copies left by killed runs in cDrv1, cDrv2 and cDrv3. On this side I keep the returned values and print them. I add one small helper, countLine, that builds a line made of a newline, a label, the number and "รายการ", and append it to each done message. For the restore I show two lines: how many were read in, and how many were skipped because they already exist or were marked deleted. The counts live outside the lambda, start at zero, and are assigned inside it, so they are only read when done is true.

For the backup target, backupRange already refuses a bad target with an EG_CREATE error. I could rely on that alone, but then the operator would first be asked "overwrite ... ?" about a system file or a file in use, and only after saying yes would get a generic error. So I call backupTargetProblem(file) right after withDbf and removeLeftovers and before the existence check. I switch on the result: SiteFile and InUse each sound app::TSOUND(8) and show a specific MsgAlert naming the chosen file, then return. A switch with every case written out makes the compiler point here if TargetProblem ever grows. I pass no WorkArea, because WDATA is not open yet at that point. The header says the check then covers the tables in cDrv1 and cDrv2, which is where WDATA is opened from, so that should be enough. The backup still checks again, so a race between my check and the write is still caught.

removeLeftovers runs at the start of each of the three operations: in the backup before the target check, in the delete after the confirmation, and in the restore before the locked open. Leftovers from a killed run could otherwise confuse the existence check or take up space in the target folder. The backup already clears such files next to its own target, but running a sweep at each entry point is cheap and keeps all three folders tidy. It runs outside errors::attempt, so I should check that it cannot throw in normal use; the header suggests it only removes files whose writer is gone.

Edge cases: a backup over an empty range should say 0 rather than look like a failure. A restore run twice should say 0 restored, with everything skipped. The InUse check depends on locks, so a file only read by another station without a lock will not be caught; that is acceptable here.

Tests belong in the maintenance layer. They should pin that the restored and skipped counts add up to the backup's record count, both on a first run and a repeat run. They should also pin that PRINT now carries over, and that backupTargetProblem flags a site table under a different letter case or through a link. The screen code is thin enough that checking the message texts by hand is enough.